Checking whether a long list is still in order, apart from one skipped line, repeats work. Each line's padding is worked out twice, once in the comparison with the line before it and once in the comparison with the line after it. On large lists that doubles a cost that buys nothing. Each line should be measured only once.

In othersInOrder, the check walks lines from first to last, passes over skip, and calls order(lines[*previous], lines[i], chained) for each neighbouring pair. That call works out the padding of both lines on every comparison. So every line in the middle of the run has its padding found twice: once as the right-hand line and once as the left-hand line. I want to keep the previous line's padding in a local variable next to previous and carry it forward. The call then becomes order.compare with both paddings passed in, and only the new line's padding, from order.paddingOf, is computed on each step.

The edge cases come from how previous starts. It may be empty, first - 1, or first - 2 when first - 1 is the skipped line. Its padding has to be found before the loop, and only when previous holds a value. When a line is skipped, previousPadding must not change, just as previous does not. The order type probably needs paddingOf and compare to be reachable from here, and I still need to check that. A test should pin down that the result is unchanged when the skipped line sits at first - 1, inside the run, and at last.